The boot method always resets a unit through the cable with the sequence written into the release. When a station's cable or adapter wires DTR and RTS differently, or the operator wants to reset by hand, the only way out is to edit the release. Both the command-line tool and the station window should accept a reset sequence per run that replaces the release's, or "none" to turn it off.

Today ParseStationWindowOptions reads ports, release, boot choice, log, trace, repeat, wait-port, the image options and verify-only. Nothing reaches the boot method's reset, so each port's worker uses whatever sequence the release carries. Each port in the window runs in a daltoven-flash-cli worker of its own. So the station window's option has to travel as far as the CLI: into TStationWindowOptions, then into TStationSettings through TStationWindow::Settings, then onto the worker's command line in TStationEngine::WorkerLine. The worker parses it like any CLI invocation, and after the package loads the CLI calls SetResetSequence on the run. I hold the value as an optional string. Absent means the release's sequence; an empty string means "none". WorkerLine turns the empty string back into "none" so the worker parses the same text.

Parsing "SEQ|none" goes through one shared helper, ResetSequenceOption, that both parsers call. This keeps "none" and any syntax check identical in both tools, instead of each holding its own copy. The help text gives the form D0|R1|W0.1|D1|R0|W0.05|D0. It also says a tile asks for a press only when the reset through the cable fails. The CLI's AnyProgramOption must count the new option, so that giving only it still means a programming run. Tests should pin down three cases: not given leaves the optional empty, "none" yields an empty string, and a sequence passes through unchanged into the worker's arguments.